When a process runs from an anonymous memory file, its exe link points to something like "/memfd:sealed (deleted)". ProcFS::executablePath currently reports that as the executable path, and it means nothing to users. In that case it should fall back the same way it does when the exe link is unusable, ending with the comm name.

Today executablePath reads the exe symlink under the pid folder. If that read succeeds and the target is non-empty, it strips a trailing " (deleted)" and uses the result. For a memfd-backed program the link target is "/memfd:<name> (deleted)", so stripping leaves "/memfd:sealed". That looks like an absolute path but names no real file. The fix I want is to treat any target beginning with "/memfd:" like a missing exe link. Then the existing fallback to cmdline and then comm takes over. I prefer a prefix check over matching the whole string because the memfd name varies and the " (deleted)" suffix may or may not be present.

The existing test already covers exe, cmdline-based and comm-only cases, plus pid 4, which has no data and yields no result. I'll add pid 5 with a memfd exe link and only a comm file. The test should then expect "runner", with the trailing newline trimmed, which the comm case for pid 3 probably already covers. That confirms the memfd target is skipped rather than returned.